Renaming or deleting a payment term in the pick list silently overwrites or removes it even when another user has changed or deleted that term since it was shown. Two users editing the same term should not clobber each other. The second user should be told the term changed, and nothing should be written.

Today paymentTermRename and paymentTermDelete each run a plain UPDATE or DELETE keyed only on Ptermid. Nothing records what the user saw when FrmPick::Update asked for the new name, or when FrmPick::Delete asked for confirmation. A concurrent edit in between is therefore lost without notice. I want to read the row's version before the prompt and hand it to the write. The write should be refused with DbError(RowChanged) when the version no longer matches. The refusal names the term, using the text that was shown to the user. I'll get the version from CompanyDb->RowVersion. I'll route both writes through RowWriteChecked rather than adding ad-hoc WHERE clauses, matching how other records such as products carry a Version.

In FrmPick, the version and ItemText have to be captured before askInput and before the user count. The catch blocks should offer OthersChangeReport first, and fall back to the PIC020 and PIC018 reports. The declarations in this header need the new version and name parameters. The existing pick-list test has to pass the current version to rename and delete. Its too-long rename still has to throw, even with a version of 0.